When a profile save fails, for example because the disk was full, the profiles stay only in memory. "Sync Now" does not try to save them again, so a merge waiting in memory never reaches disk or the cloud. Once there is room again, "Sync Now" should save those pending profiles first and then sync them as usual.

Today requestSyncNow() asks the container to check for changes and then queues syncNow(). syncNow() goes on to the initial-sync decision and the rest of the sync. Nothing on that path writes out profiles whose last save failed. The store only records hasUnsavedChanges(), so after a full-disk failure the merged profiles sit in memory until some other save happens. The store is gaining retryFailedSave(), which repeats the failed save with its original suppressOnSave and date. I mark a flag in requestSyncNow() and consume it with std::exchange at the top of syncNow(). Only a user's "Sync Now" then triggers the retry; pushes do not. The save is awaited through SaveOutcome, so the profiles are on disk before the sync looks at them. If it fails again, the store reports it, and the rest of the sync keeps the profiles as it already does.

I skip the retry when hasUnsavedChanges() is false. I clear the flag even in that case, so a stale request cannot fire on a later push. The flag is set on the main queue inside postToMain, so syncNow() reads it on the same queue. A test should pin the case after a failed merge save: clear the failures, call requestSyncNow(), and advance the queue. Then hasUnsavedChanges() should be false, profiles.json should hold both sides' users, the base should have moved on, and the records should contain the offline user on every machine.